The logging screenshot scene writes its sample Normal and Error logs into the demo's Logs folder with its own small write helper. That helper never creates the folder, and a failed open is silently ignored, so the viewer could be shot on a missing file. The scene's sample files should always land on disk, the same way the demo's own INI files do.

The logging scenes file has a private `write(path, text)` that opens the file with WriteOnly | Truncate and writes only if the open succeeds. It does no mkpath. The demo setup file already has its own `write`, inside an anonymous namespace, and that one first calls `QDir().mkpath` on the parent folder. `makeDemo` makes programDir, hostDir and the config folder, but I can't find a place that makes `programDir + "Logs/"`, so the scene's copy probably fails to open there and leaves no file. Copying mkpath into the scene would leave two helpers to drift apart. Instead I'll take the demo's helper out of the anonymous namespace, name it `writeFile` and declare it in the shots header next to `makeDemo`. That file also needs `<QFileInfo>` added. Then the scene's copy goes, and all callers in both files switch to the shared one.

Edge case: the empty Error log is written with `{}`. The file should still exist with zero bytes, because the scene wants the viewer on an empty file and not on a missing one. After this, the normal-log and empty-file shots should show that content rather than a missing-file state.